In the safety report's appendix, the pivot table's two widest text columns (the sixth and eleventh) look cramped, and the view images come out with small labels. Rebalance both so the appendix and view pages read well. Separately, the Report command should always say where the file was saved.

PaintPivot lays out the 14 appendix columns from a fixed weights table, and the headers come from FGridLanguage for tGridId::PivotData. Columns 5 and 10 get 1.3 each, which is probably too little for what they hold. Some narrow columns are wider than they need to be, such as the two at 1.15 and the leading 0.5. I keep the proportional-weight scheme instead of measuring the text. I take width from the roomy columns, raise 5 and 10 to 1.65, and leave the 0.8/0.8/1 groups alone. The total rises slightly, from 12.6 to 12.9. If the weights are normalized, every other share shrinks a little. Translated headers may still be longer, so they need a check in other languages.

In PaintViews, each view is rendered into a 1200×620 target at 110 pixels per inch before placement. I switch to 960×500 at 96 ppi. That keeps nearly the same aspect ratio but makes the canvas physically smaller. Text sized in points therefore takes a larger share of the image, probably about 9% more, so labels read bigger once the image is scaled onto the page. It also makes the images smaller to embed. I should also check that the cross-profile drawing copes with the smaller size. A test should render a report and confirm three things: the pivot headers do not clip, the view images fit their frames, and the Report command reports the saved path whether or not a viewer opened.